When the display goes away and the program has to end without the game getting to say anything, any progress since the last explicit save is lost. Today progress is written only when the game asks, for example on quit. The host should always hold the game's newest progress, so that it can write the state file itself on such an end. It must not clash with a save already in progress.

Right now game_SaveProgress builds a JSON record from every member's global and passes it to app_Game->SaveState. That is the only way progress reaches disk, and it happens only when the game asks, for example when game_QuitRequested is set. If the host has to end the program from another thread, it has no record it could write. I plan to add a host call that takes the state without writing it. SaveState will also keep whatever it writes. A separate call, SaveKeptState, writes the kept state from any thread, takes the same mutex as SaveState, and reads no collected objects, so it only ever sees encoded bytes.

On the game side I will move the record-building into a helper that also copies the members into g_kept. game_KeepProgress compares the current members with g_kept and skips the handoff when nothing has changed, which matters because it runs after every update. game_LoadProgress clears g_keptValid so the loaded values always get kept, and OnCreate calls game_KeepProgress right after loading. A test should check these cases. With nothing kept, SaveKeptState returns 1. Keeping writes nothing to disk. A save is itself kept. And if a save is paused just before its rename, a SaveKeptState call from another thread waits for it to finish and then writes the state that save kept.